A few C++ sources and tests do not match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. Bring them in line so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the CompactRoutinesTest case where another copy holds the file open, the EXPECT_TRUE that checks the message text contains "ほかのユーザーがデータベースを使用中" is written on one line that is too long. I move the condition onto its own continuation line and leave the streamed diagnostic as it is. The same kind of drift shows up elsewhere. One line is over length: the error 3204 expectation in the TamselDbTool test. Others are wrapped in a way the formatter would join or break differently: the lambda passed to compactHeld in backupFile, the prepareNative call in hasTrigger, the trigger string concatenation in upgradeDayColumns, the arg chain in the slip-grid test, and the openRecordset call.

I'm applying the formatter's layout rather than hand-wrapping each spot, so a rerun of clang-format changes nothing. This is whitespace only. Every string literal, argument and condition stays the same, and that needs a careful eye on the Japanese strings and the SQL pieces. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.